Result sets keep every row as a list of separately allocated optional strings. A large buffered result therefore costs one heap allocation and one string object per cell, so it uses much more memory than the data itself and is slow to fill. Row-by-row reading also reallocates on every fetch. Rows should be held compactly, in both buffered and row-by-row mode. Nothing callers can see should change: Value still returns a view, still returns nothing for SQL NULL or when there is no current row, and empty strings stay distinct from NULL.

Today TMysqlResult holds buffered rows in `rows_`, a `std::vector<TRowValues>`. It holds the current row-by-row row in `values_`, which the constructor sizes to the column count only when the result is not buffered. TRowValues is a vector of `std::optional<std::string>`, and `DecodeRow` builds a fresh one per packet, emplacing one string per non-NULL column. That per-cell allocation is the cost I want to remove. Reusing the vectors would not help much, because the strings themselves are still allocated one by one.

I plan a dedicated row store header. `TRowStore` keeps all buffered rows in arrival order and is constructed from the column count. `TCurrentRow` holds the single row of a row-by-row result. Both hand out a lightweight `TRowRef` with `Present()` and `Value(i)`. `Value` then becomes uniform: it starts from `current_.Row()`, switches to `rows_.Row(recNo_)` when buffered, and returns nullopt when the row is absent. Before the first fetch, the row-by-row result must report not present. That matches the old all-NULL `values_`. The TRowValues alias and `DecodeRow` go away. `ReadRows` and `ReadRow` in the client take the new types, so decoding moves next to the store. The store must still fail on a truncated packet, as `DecodeRow` did.

Tests should pin down several things: NULL versus empty string in the same row, buffered navigation across many rows including the first and last, and `Value` before any fetch and after EOF. They should also cover out-of-range indexes and a truncated row packet. One more point needs care: views into `current_` probably become invalid on the next read, so that lifetime should be documented.